When a scheduled or manual fetch starts while the health check is running, the health check does not always come back. If the fetch turns out to have no sites to visit, the controller returns to Idle and health polling stays off although the checkbox was on. Health visits that are still open when a fetch begins should also be stopped while they are still known, not after the queues have been emptied. A site whose connection fails during a fetch should move the progress bar forward once. Fetches and the health page must coexist reliably.

Right now startFetch stops the connector and only then switches health polling off, pauses for healthPauseBeforeFetch and sets _resumeHealthAfterFetch. But onSchedulerTimer and onRetrieveNow both call clearQueues before startFetch, so by the time health is paused the queues are already empty. Any health visit still open at that point is no longer tracked. The pause has to happen before clearQueues, while the open visits are still known and before the pending list can take in a visit that would then count as a fetch site. Moving it into startFetch's caller order is the fix. Rather than copy the block into both entry points, I pull it into one helper, pauseHealthForFetch, called just before clearQueues in each. It keeps the early return when the checkbox is off.

There is a second gap. When startFetch finds a count of zero, it sets Idle and updates the status text, but it never resumes health polling. _resumeHealthAfterFetch stays set and the checkbox stays cleared, so the user's health check is silently lost. In that branch I clear the flag and call setHealthPolling(true, false), which is probably the same resume the normal end of a fetch does. That still needs a look to make sure the two agree.

In connectSite's failure path, a non-health site posts advanceProgress and then calls siteDone. I believe siteDone already advances progress, so the bar moves twice per failed site; I need to confirm that before I drop the explicit post and keep only siteDone. Health visits still skip both.

Tests, with healthPauseBeforeFetch set to zero, should check three things. Starting a fetch with health on leaves no health visit counted as a fetch site. An empty fetch turns health polling back on. A failed connect advances progress exactly once.